Drawing a frame walks thousands of references, and each walk through a piece set costs more than it should. Every walk builds a fresh list of leaves. A query box that covers the whole set still gets each piece tested against it. Chains transform every shared point twice. A reversed walk keeps visiting pieces after the visitor says it is done. I want these walks cheaper for large, nested scenes. The geometry, the order of pieces and the Whole/Reference/End callbacks a visitor receives must stay the same, in both forward and last-first order.

Today `PieceSet::Walk` asks `LeavesMeeting` for the leaves meeting the box, and that call returns a new vector every time. Only an empty box counts as "everything". For each piece, `Walk` calls `PieceBox` and tests it against the box unless the box is empty. `EmitPiece` checks `t.IsIdentity()` again on every piece. For a chain it transforms both endpoints of each segment, so a point shared by consecutive segments goes through `t.Apply` twice. In last-first order the inner loop over a leaf's reversed pieces does not check `v.Done()`. The lambda does return early, but the loop still runs to the end. References probably walk the referenced set in turn, so these costs multiply across a frame.

The allocation is the first thing to remove. I'll have `LeavesMeeting` fill a caller-supplied vector. `Walk` takes that vector from a thread-local pool indexed by nesting depth, because a nested walk must not clear the list its parent is still reading. A depth counter goes up after the scratch list is taken, through a small RAII guard, so it comes back down on every exit. The pool is a deque, so growing it for a deeper walk keeps references to the lists already in use valid. A vector of vectors would move them. I'll loop over `hits` by index rather than by iterator, in line with the rule that the list may change under nested walks. Indexing costs nothing and avoids iterator invalidation. A single reused buffer on the `PieceSet` would be simpler, but it breaks under recursion and across threads.

Next, I'll treat a box that contains `bounds_` like an empty one: every leaf, and no per-piece test. Within a partial query, a leaf whose box the query contains needs no per-piece test either, so I'll track an `inside` flag per leaf. In the all-leaves case `looked` currently grows by the leaf count, though no tree was searched. I'll count it as one unit of work. That changes what `AddWork` sees, and whatever budget it feeds probably needs a look.

For chains I'll handle the case inside `Walk`. I'll remember the index of the last transformed end point and reuse its value when the next segment starts at that same index. Keying on the store index, not on "previous piece", keeps this correct when pieces are skipped by the box test or come from different runs. The transform is fixed for the whole walk, and each nested walk has its own local state. In last-first order the indices never match, so every point is transformed, as before. `same` is computed once and passed into `EmitPiece`, whose signature and header declaration change to match. Any other caller of `LeavesMeeting` or `EmitPiece` needs updating. I'll also stop the reversed inner loop once the visitor is done, and test the cheap Rings/fills condition before `v.Done()`.

Edge cases: an empty tree still returns no hits for a non-empty box that doesn't cover the bounds. If the visitor is done partway through, the open part must still get its `End` when it was taken, which the existing closing logic keeps. Hitting that with deeply nested references checks that the depth counter unwinds and that parent lists survive child walks.

Tests should pin down several things. The sequence of segments, wholes and references must be the same for an empty box, a covering box, a partial box and nested references, in both orders, with identity and non-identity transforms. Chain endpoints must be unchanged when reused. Walking stops promptly after the visitor is done in last-first order. The `looked` count for the all-leaves case is now one.